Stopping the carousel does not reliably return promptly. If the stop request arrives around the moment the background thread starts, the thread can still sit out its full five-second wait before the stop completes. Stopping should cut the wait short every time, however the timing falls, so that shutting down the carousel never stalls.

Right now 轮播::启动 hands a plain routine to 启动线程, which wraps it in a QThread. 停止 calls requestInterruption, then quit to end the wait's event loop, then joins. The routine polls isInterruptionRequested on QThread::currentThread() before each frame. The comment on quit assumes it also covers an event loop that starts later. I doubt that holds when the stop lands before the thread has really started. In that window quit probably has nothing to end, so the first 消息延时 can block for the whole interval. I want the fix in the shared thread helper rather than in the carousel alone. The helper should keep a stop flag and, under a lock, the thread's own QThread pointer. Stopping sets the flag and exits that thread's loops if it is running. A thread that starts after the stop should exit its own loops before the routine runs.

The carousel then takes the worker handle in 线程例程 and checks 已请求停止 instead of the interruption flag. 停止 shrinks to a single call before the reset. The header drops its QThread forward declaration and the atomic include and holds the new worker type. Tests should pin three things down. A one-minute wait must end when the thread is stopped. A thread stopped before it runs must enter at most one round of its loop, and I want to repeat that case several times because it is a race. A wait inside the worker must still dispatch events queued to objects living in that thread.